While sound plays through a ringing preset, the resonator glow in the curve views changes many times a second. Every one of those changes makes the whole view draw again: grid, labels, bars and all. That costs the message thread far more than the glow itself needs, and the cost shows up while a user is simply listening. A change of glow, including switching it off, should redraw only the glow. The cached grid, bars and curve should stay as they are, and the glow must still visibly light up the bars.

Today `FreqAxisFunctionComponent` is buffered to an image as a whole. Its single `paint` draws the grid, the labels and then `paintBars` with a style carrying the ringing colour. The cache exists because the grid and bars change less often than the curve over them. But the glow lives inside that same painted image, so each glow update invalidates the cache and everything is drawn again. The curve editor, a child on top, is caught in the same repaints. The cache therefore saves nothing while sound plays, which is exactly when it matters.

I plan to split the view into layers. The first is an opaque static layer, buffered to an image, for the grid, labels, bars and outline. Over the plot bounds sits an unbuffered ringing layer that draws the glow alone. The editor on top gets its own buffered image, since the curve changes only when it is edited. Simply repainting a sub-rectangle of the one buffered component would still re-run the full paint for that area and redraw the curve over it, so separate layers are the cleaner cut. There are two repaint paths. `repaintBars` is for real changes to bars or grid, and it redraws both layers. `repaintRinging` repaints only the union of where the glow was and where it is now, taken from the display's `ringingBounds`. The union matters: when the glow shrinks or is switched off, the old area has to be cleared. The shown bounds must also be reset on resize. Enablement changes have to repaint each layer, because the dimmed style is now read per layer.

The test should count paints per layer. It feeds a block of noise through the Church Bell preset and records the static paint count. It then lets a refresh draw the glow, and after that switches the glow off. Each time it waits for a new ringing paint and expects the static count to be unchanged. A pixel comparison of the bars rendered dark against lit guards against the glow silently vanishing.